Three things in the stream table and the areas bar need to hold, and nothing tests them today.

First, a paste that puts any temperature at or below 0 K, even beside good rows, must be refused whole. The user sees the warning "Introduzca una temperatura mayor que 0 K.", and the streams, the undo history, the table and any later save stay as they were.

Second, copying the table and pasting it straight back must change nothing. After a name is edited, the same paste must bring the copied name back.

Third, hiding the areas bar while its list has the focus must leave the same document active, with the focus on its view.

This test file drives the panes with real mouse and key events on the sample documents. It already covers cell edits, the click and double click on a row, and the areas bar's entries. Paste, copy-then-paste and hiding the bar have no tests. These are the places where a half-applied change or a stray focus move would reach the user. So I want tests that go through the same path the user takes. They should not call model functions directly. For the paste tests I fill the clipboard and click the pane's Pegar button. For copying I trigger the grid menu's action, found by its object name "CopyTable".

For refusing temperatures, I first make one good paste with a decimal comma, 300,5. It gives a single undo step, and I take snapshots of the model's table rows and the grid's visible text. Then I try the bad cases. One has T1 of -50. One pairs a valid row with a T1 of -50,5, so I can see the good row is not kept on its own. One has T2 of 0. In the last, a new fifth row has an empty T1, which counts as 0 K. That paste runs past the existing four streams, so I expect the "Pegar Tabla" question before the warning. The runner answers Yes, and I check that the log holds one or two entries and that the last is the warning with the Warning icon. After each case the test checks several things: there are still four streams, every stream's cells match the snapshot, there is still one undo step, and the grid's text is unchanged.

The warning alone is not enough proof, because a paste could apply some rows and then warn. The grid could also still show rejected values while the model dropped them. So I also save and read the file back. It should hold 300.5 for the first stream, and the second stream's T1 should equal what the model holds.

For the round trip I use two samples, cuatro_corrientes.vdo and latente_y_tabla.vdo. The second probably exercises latent streams and table data, which a text copy could lose. Copying must put "Corriente\t" first, with headings included. Pasting straight back must give no message and keep the same stream count. The grid must keep one more row than there are streams, with no undo step and the document unmodified, so a no-op paste must not mark the document. Then I edit the first name to "Otra" and paste again. The original cells return and there are exactly two undo steps, one for the edit and one for the paste. Each pass of the loop clears the modified flag, closes all documents and resets the app so that the next sample starts clean.

For the areas bar I open a second document and activate the first. That puts the first document's window before the bar in the focus order and the second after it. I click the combo and press Escape on its list, so the focus stays on the combo. Hiding the bar with kVerBarraAreas probably lets Qt pass the focus to the next widget, which is the other document's view, and that silently switches the active document. The test asserts that Doc() and CVardoDoc::GetDocActivo() are still the first document and that the focus is on its view. When the bar is shown again it should list "1 Area 1", "2 Area 2" and "Diagrama Completo".

The file needs QClipboard and QMenu included. The fixes behind these tests probably live in the grid's paste code and in the frame's handling of the bar's toggle. Those still need a look to confirm where the paste is validated and what decides the focus when the dock hides.